The help only exists in English and German. Anyone running the app in French, Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Japanese or Simplified Chinese gets the English manual, popups reference and About page. We want help pages in those eight languages, picked from the user's locale like the German ones. Languages still without a translation, such as Swedish, should keep falling back to English. The tests should guard each new language so that a missing or partial translation is noticed and does not silently fall back.

Today `LocalizedHelpPage` resolves a page name against the locale and returns a translated page only for German. Everything else falls back to the English page. The translation tests reflect that. `manualEntryPage_data` checks German and English, and it uses Italian as its example of "other languages read English". `popupTablesHaveTheSameTopics` compares the German popups table against the English topic list. The help tests treat French as the example language with no About page. Once the new translations exist, those fallback examples become wrong. I need a language that really stays untranslated, and Swedish works for that in both test files.

For the manual entry page I'll add one data row per new language with the expected localized heading: "Premiers pas", "Primeros pasos", "Per iniziare", "Primeiros passos", "Pierwsze kroki", "Aan de slag", "はじめに" and "入门". Portuguese is written as pt_BR and Chinese as zh_CN. The About-page test should resolve pt_BR and zh_CN to the pt/ and zh/ pages, so it pins down that the country part does not get in the way.

For the popups table, a single German comparison doesn't scale. I'll loop over all nine translated languages. If the lookup quietly fell back, comparing the English file with itself would trivially pass. So before the topic comparison, I'll assert that the resolved page differs from the plain "popups.txt". The failure message will name the language, so it's clear which one broke. In the help test I'll add rows for French, Brazilian Portuguese and Simplified Chinese, each with its translated tz-version phrase. The French string contains a line break, so the expected text has to match that exactly. The resource registration and the locale-to-directory mapping in `LocalizedHelpPage` probably still need a look to make sure all nine directories are reachable.